The common-Pb code still has bare magic numbers for its checks. The mass-bias exponent beyond which no ICP-MS mass bias is assumed is a literal 10, and the refusal message prints counts with a 0.05 cut-off that nothing explains. The mass-bias limit should come from the project's central thresholds list, with its reason and check documented there. The formatting cut-off should be named, so limits can be read, reviewed and tested in one place.

Today CommonPbMassBias takes β from the calibrated and measured 207/206 ratios. If β is not finite or its magnitude exceeds a literal 10, it returns the default result. That 10 is a judgement about instruments, so it belongs in common/thresholds.h beside the other limits. There it gets its name, unit and the check it serves, and the common-Pb check kCommonPb is being registered there. I will compare against thresholds::kLargestMassBiasExponent.value and keep the comparison strict, so an exponent of exactly the limit is still applied. The short comment points readers to the thresholds file for the reason.

The 0.05 in Common204RefusalMessage is different. It only decides how a count rate prints: one decimal from a magnitude of 0.05 up, or for zero, and two significant digits below. It is not a physics limit, so a local constexpr with a comment is enough, and thresholds.h stays for real checks. A test should probably cover β on both sides of the limit, the same way the new Pb76 and duplicate tests probe theirs.